The wave thread's Post is called from the audio back-end's thread, and with JACK that is the real-time process callback. Today Post takes a mutex and signals a condition variable. A poster on a real-time thread can then block behind the wave thread or be delayed by priority inversion, and that causes xruns. Post has to become lock-free and must never allocate. It must keep its contract: notices are handled in order, at most 2000 are pending, posting after termination fails, and terminating drops whatever is still pending.

Right now TALWaveThread keeps a fixed ring of kMaxNotices nodes, with head_, count_ and terminating_, all guarded by mutex_ and cv_. Post locks, refuses when terminating or full, writes the slot and notifies. Run waits on the condition variable, clears the count on termination and returns, and otherwise pops one node and calls the handler outside the lock. This is correct, but a real-time JACK thread can sit on mutex_ while the wave thread holds it. That thread runs at raised priority only "where the system allows", so we get priority inversion.

I'll use a bounded MPSC queue with 2048 cells, an atomic waiting_ counter for admission, and a counting semaphore for wakeups. I considered turning the existing ring into an atomic SPSC ring, but more than one poster may post, so I need MPSC. Admission does fetch_add and rolls back when the old value is at least kMaxNotices. Because waiting_ is only decremented after a pop or to roll back a refused admission, at most 2000 cells are ever in use, and Push into 2048 cells always finds room. One subtlety: ready_ is released only after a Push finishes, but an earlier poster may still be filling its cell. So a Pop can fail even though a release was seen, and the consumer spins with yield until it succeeds. Terminate uses exchange, so it releases once, and the semaphore's maximum of 4096 covers 2000 notices plus that one release. Run checks terminating_ after each acquire and drops whatever is still queued.

In the header I swap mutex, condition_variable and array for the semaphore, atomics and the queue. The queue's behaviour under concurrent pushes still needs a look. Tests should pin down order, rejection of a 2001st pending notice, Post failing after Terminate, and no allocation inside a JACK cycle. The new allocation-counting test probably exercises that last point.